At closing, a sale of R$ 10.000,00 or more can be recorded without the consumer's CPF or CNPJ. Its NFC-e would then be refused after the customer has already left. Closing such a sale should require a valid document, taken from the customer's record or typed at a prompt. The test dialogs need to be able to script that prompt.

The closing session is gaining a check for high-value sales. It passes when the sale's ECF_CPF_CNPJ_Cliente or the chosen customer's cnpj is a real CPF or CNPJ. Otherwise it calls a new dialog hook, identificaconsumidor, and refuses when that fails. The hook has a default that answers false for the plain form. ScriptedClosingDialogs, the scripted test double, still has no override for it. That means tests cannot exercise the prompt or check that it was opened.

I'm adding a documentos queue next to the other scripted answers, popped with proxima like cartoes or vendedores. The override records "identificaconsumidor" in abertos so a test can tell whether the prompt appeared. It writes the document into ctx.venda() the same way the real dialog does, and an empty string stands for the operator giving up. The session still validates the document afterwards, so the double doesn't need to.

The test should cover three cases:
- 12.500,00 with a valid CPF is asked and recorded.
- 12.500,00 without a document is asked, refused with the message, and nothing is written to cupom.
- 9.999,99 is never asked.